After a transmitter comes back from a firmware write and sits in the cradle again, the sidebar can still show the serial number and firmware version that were read before the write. Those values may no longer describe the device, because the write could have changed its version, and the user then sees a stale identity as if it were current. The sidebar should show an identity only once the transmitter now in the cradle has actually been read. Until then it should show the no-value placeholders. The sidebar tests should cover this case.

Today the sidebar's handler for SetTranmitterSWandAppVersionsBasedOnTxConnectionStatus only checks g_TxIsPhysicallyConnectedToUsb. If the transmitter is on USB, it shows whatever identity is held in g_deviceIDFromTx and g_fullVersionFromTx. After a write, the transmitter leaves for DFU mode and returns on USB, so that check passes and the old identity is displayed again. Nothing in the condition asks whether the values came from the device currently in the cradle. That is the cause.

I am going to gate the display on g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis as well as on the USB state. The home screen's disconnect path will clear that flag when it leaves for DFU or a protected write. The existing info-read path can then mark the device as read again. I considered clearing g_deviceIDFromTx and g_fullVersionFromTx instead. The write run probably keeps its own copies of those values and relies on them, so blanking them could break the flashing's checks. Hiding the values in the sidebar until a fresh read is less invasive. I also want to add a waiting message to the sidebar, shown while the read is held up for example by the cloud. That message fills the serial label and dashes out the firmware label.

The sidebar test in this file currently sets the globals the handler reads, but never the read-through flag. Once the condition also requires that flag, the existing row that expects an identity from that handler would fail unless the test sets it. So I will add a readThrough column, fetch it in transmitterEvents, and assign it to g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis before posting. Existing rows get true so their expectations stay as they are. That includes the failed-upgrade-on-USB row that still shows "SN 8123456" and "1.6.5".

One new row should pin down the actual problem. It posts SetTranmitterSWandAppVersionsBasedOnTxConnectionStatus while on USB, with serial and version present, but with readThrough false, and it must show "---" for both labels. The unplugged row should still show dashes regardless of the flag. A link-level test belongs elsewhere: it takes the transmitter through DFU and a cloud outage, checks the waiting text and the dashes, then checks that the new version appears once the transmitter is read again without a re-plug.